The fitted JPEG decode is harder to follow and keep correct than it needs to be. Its explanatory comment sits above the wrong function. The columns it samples are worked out a second time, separately from the existing helper that says which source pixels a stretch reads, so the two could drift apart. It also asks the decoder whether rows can be skipped again on every pass. The output must stay exactly what stretching a full decoding gives, for both indexed and RGB pictures. The decoder's "keep every pixel when quantised" rule should live in one obvious place.

DecodeFitted starts the decoder, sizes the fitted bitmap and builds its own column table. For each target x it calls StretchSourceIndex(x, width, sourceWidth) and stores that index already multiplied by the byte count, one for indexed and three for RGB. SampledSources(targetSize, sourceSize) sits just above and describes the same set of source pixels. So the list the picture is sampled with and the list the rest of the decoding path probably relies on are computed in two places. The long comment that describes DecodeFitted is placed above SampledSources, so it reads as if it documents the helper. Inside passRows, decoder.CanSkip() is called each time a run of rows is passed over.

I will build columns directly from SampledSources(width, sourceWidth) and keep them as plain pixel indices. I apply the byte width where each one is read. The indexed branch reads row[column]. The RGB branch takes a pointer to row[column * 3] and writes its bytes in reverse order into the BGR output, as the current code does. I prefer this to keeping the pre-scaled size_t table, because one source of truth matters more than saving a multiply per pixel. I still need to check that SampledSources really yields StretchSourceIndex for each x, in order and with repeats kept. Otherwise the output would change. The comment moves down to sit above DecodeFitted. CanSkip is read once into a local before the lambda. Skipping is a property of the decode, which is already started by then, so I expect the answer not to change between calls. That is worth confirming in the decoder.

In the decoder, KeptPixels widens the kept columns and rows to every pixel for quantised output, and it is called separately in WorkingMemory and in Start. I will drop it and do the widening once in KeepOnly with std::iota when Quantized() holds. FKeepColumns and FKeepRows then always mean the pixels whose coefficients are kept, and both callers pass them through unchanged. This needs the numeric header. Quantized() reads FInfo.jpeg_color_space, so the header must already have been read when KeepOnly is called. I need to check that.

Tests should show that DecodeFitted matches Fit over a full decoding, byte for byte. They should cover grayscale indexed and RGB pictures, and CMYK if there are fixtures. They should include shrinking and stretching in each direction, and widths where several target columns share one source column. They should run both where rows can be skipped and where they must be read. For quantised multi-scan pictures, the working-memory figure should still count every pixel.